Running the bookmark combo's click action when no entry is selected (current index -1) should leave the address, width and height fields exactly as the user typed them. I want a regression test that pins this down, so that a bookmark never silently overwrites the user's values.

The existing tests cover bookmarks loaded from a file, fields filled from the chosen entry, edit text that changes nothing, and arrow keys. What happens when ComboBM_Click runs with the combo's current index at -1 is not pinned down. With nothing selected, the handler probably should return early. If it doesn't, it could index into the bookmark list out of range or fall back to some default. I still need to check the handler itself, and guard it if it lacks an index check.

For the test, I load one bookmark ("A,0,4,4") so the combo isn't empty, which keeps the case distinct from the no-bookmarks case. Then I fill the three edits with recognisable values and force setCurrentIndex(-1). Because the click handler is called directly, the result doesn't depend on signal wiring. Filling three edits will recur, so I add a small type3 helper next to fields(). The assertion is that fields() still returns "1","2","3".